Today scramble only works on a whole text given at once. Callers that receive text in chunks, such as streams or network input, have to buffer everything before they can scramble any of it. We want a text that arrives in pieces, cut anywhere, to be scrambled incrementally. The joined output must equal what scramble gives for the whole text, and it must use the same random draws in the same order.

At present scramble_with walks the whole text in one pass. It keeps its state in locals: first, after_opening, and the word being built. It writes into an Output that owns its buffer and returns it through finish(). The class that shuffles words holds a reference to that Output. So nothing survives between calls. I will move the scan into a Scrambler class whose pImpl keeps the state that crosses a cut: whether anything has been written, whether the last token was an opening mark or a line break, and an unfinished word together with a possible trailing CR. A piece that ends inside a word, or on a CR, has to be held back, because the next unit decides how it is read. Output then appends to the caller's string and trims to the written length in its destructor. The word shuffler takes the Output as an argument instead of holding it. I am building scramble itself on the same scan, so there is a single implementation that both paths share and can't drift apart.

The tricky cuts are between CR and LF, inside a character made of several units, empty pieces, and an empty final piece. The test cuts random texts at random lengths, often 0 or 1 units. It checks that the joined output and the draw count match scramble. Then it reuses the scrambler to confirm that it starts afresh after push_last. The fuzzer gets the same check.